When the response has a small spread (below 1), the bridge path solver's convergence tolerances are absolute. They are then too loose relative to the data, and fits stop early with inaccurate coefficients. Tolerances should be relative to the response scale so small-scale responses still converge properly.

Right now solve_bridge_path takes the caller's CdConfig and uses config.tol and outer_tol unchanged. Both the inner coordinate-descent stops and the outer reweighting loop compare against absolute thresholds. When the response values are tiny, the objective changes are tiny too, so those thresholds are met almost immediately and the path is under-solved. My fix is to derive a factor from the datafit with response_tol_scale. This factor is meant to shrink tolerances when the response spread is below 1; the header comment says so, but the helper still needs a look to confirm it leaves spreads of 1 or more alone. I multiply both tolerances by it.

The parameter is const, so I rename it to caller and copy it into a local config. That keeps every downstream use of config unchanged and never mutates the caller's object. outer_tol is already by value, so I scale it in place. The same treatment is needed in the block LLA path, the block path and the CD path so all solvers agree. A test should fit a response rescaled by a small factor and check that the coefficients match the unscaled fit, scaled accordingly, to a tight tolerance.